When the search expands the last card by tiers, each candidate's deck bound is checked with the general tiers test, even though the whole deck lands on one tier. The bounds now read the free slots' values by their weights. The last-card check should decide from that tier's list alone, and it must still keep every deck a tier takes. This matters with a specific skill order and many tied copies of cards.

In `expand_last_by_tiers`, for each child card I ceil the skills, ask `score_up` whether the sums stay open, and take `complete_deck_bound`. Then I call `tiers_open(bound, child, depth_ + 1, i + 1, child_used(card))` to decide whether to descend. At the last card the deck is complete and lands on this tier. Whether it fits depends only on whether `decks` has room below the bound, so the general tiers test asks more than it needs to here. I replace it with `!beneath(decks, static_cast<u32>(bound))`. The comment notes that this tier's list alone decides, just as the tiers' test would.

I don't drop `tiers_open` outright. I keep it as a `VDZ_ASSERT` under `CHECK_BOUNDS` that must agree with the new check, so any divergence shows up in checked builds. The other bound code moves from `bound_key` to `free_slots_key`, which reads the slot weights, so the bounds can change. A test should run tiered searches with a specific skill order over pools of copied cards with tied leaders and ids shuffled against pool order. It should alternate World Bloom and marathon contexts and expect every tier to match.